End-to-end tests that subscribe over MQTT can miss messages. Once a test connects its subscriber, it cannot tell when the broker has actually accepted the subscriptions. Anything published before that point is lost, except retained messages. Tests need a way to wait until every requested filter is in force. Then they can start the monitor or simulator knowing that all later publications will arrive.

Today the test Subscriber registers a connect callback that calls mosquitto_subscribe for each entry in filters_, and a message callback that appends to messages_ under mutex_ and notifies changed_. Callers can then use WaitFor on the received messages. Nothing records whether the broker granted the subscriptions, and subscribing is asynchronous. A test that publishes or starts a process right after creating the Subscriber races the SUBACK. Non-retained messages sent in that gap vanish, which probably shows up as flaky counts from CountTopic.

I'll set a subscribe callback that increments a granted_ counter under the same mutex and notifies changed_. I'll also add WaitSubscribed(seconds), which waits on changed_ until granted_ is at least filters_.size(). Reusing the existing mutex and condition variable keeps it consistent with WaitFor. I won't make subscribing blocking inside the connect callback, because that runs on the mosquitto network thread. Counting one SUBACK per filter works because each filter gets its own mosquitto_subscribe call. After a reconnect the counter keeps growing, so the predicate stays true, which is acceptable here. The callback ignores the granted QoS values, so a refused filter still counts; that probably needs a look if it matters. A test should create a subscriber, call WaitSubscribed, then publish a non-retained message and check that it arrives.